The tools that sit on top of the download engine learn what happened in a job mostly by reading its log. The command-line client decides a job "stopped early" by matching a handful of exact log sentences. Its tally and the window's progress display both count things from log lines, and the only structured report is a per-file name, outcome and byte count. Rewording any message would quietly break the summary and the progress counts. I want the engine to report file starts and ends, pages given up and early stops as values that observers can rely on.

Today the engine has one structured callback, OnDownloadDone, which receives the bare file name, a TDownloadOutcome and a byte count. Everything else reaches observers as text. The command-line client keeps a table of five sentences in kStoppedEarlyLines and sets stoppedEarly when a logged message equals one of them. It also feeds every log line to the tally's CountLogLine, and the window passes every line to Progress->NoteLogLine. The page fetch decides that a site is unreachable by comparing an ESockError's message against fixed strings. The log is therefore an interface, and an undeclared one.

I want one bundle of callbacks on the engine, taking the place of the single std::function member. It will report a file starting, a file ending, a page given up and the job stopping early with a reason. Each end carries a value: outcome, bytes, the URL, and a path relative to the job's destination instead of a bare name, because two folders can hold files with the same name. I could keep adding loose std::function members next to OnDownloadDone, but grouping them lets each front end wire up only the events it cares about. The shared TDownloadOutcome enum probably moves next to these events so it stays in one place.

The relative path is worked out in one helper. It puts both the destination and LocalDir plus Name through platform::ComparablePath, strips the destination prefix, and then strips any leading slashes. A skipped file is different: its name may be the unsafe one that SafeName refused, so I report the bare Name and never join it to a folder. To give skipped and present files a URL, PictureWanted has to take the URL. EndPicture takes the facts the transfer learnt, such as the URL and the server's dates. For scans I keep the listing date of the one being fetched in a member so it can travel with the event. SiteUnreachable becomes a public function over a failure kind (connect, lookup, no address, bad port) instead of message text, so its decision no longer depends on wording.

Other places need to follow. The spots that log the set, folder or user errors should also call TellStoppedEarly with a reason. FetchPage reports the page as given up right after logging that it tried five times. The command-line client drops its sentence table and the CountLogLine call, marks stoppedEarly from the event, sends file starts to its progress line, and counts pages given up from the event. The window wires FileDone and PageGivenUp and stops calling NoteLogLine. The tally and Progress then need Count(file) and PageGivenUp methods, which still need a look. The command-line rule that a failure during a user cancel is not counted stays as it is.

Tests should pin down several things. The relative path should be right when LocalDir sits at the destination root and when it sits in a nested folder. A skipped file's path should be exactly its name. Present and fetched files should report their byte counts. The given-up event should fire once, only after the retries run out. stoppedEarly should follow the event and no longer any log line. SiteUnreachable should be true for the four kinds and false for the others.